Several end-to-end tests wait for the page to make a given number of calls to a named function, such as file_list_fun or settings. Each test does this with its own copy of a sleep-and-poll loop. The waiting should be one shared, readable way of saying "wait until the page has called this N times," so the tests stay short and behave the same.

Right now, RemovalReloadsThePageWithTheShortenedList and AReloadedPageReadsTheSettingsAsTheyAreNow each build a lambda that checks app.page_calls(name).size(). Each then loops in 100ms sleeps until the count is reached, kStartTimeout passes, or the app stops running. The two loops are identical apart from the name and the count. Any other test that needs this will copy the loop a third time. The harness is moving to shared process and wait support, so the sensible home is an AppRun::wait_for_calls(name, count, timeout = kStartTimeout). It returns false on timeout or when the app ended before reaching the count, matching how wait_for_stderr already reports.

In these tests I ignore the returned bool, because each one follows with its own assertion on page_calls. That assertion carries app.err() in its failure message. It also keeps the exact checks: at least 3 calls in one test, exactly 2 in the other. The wait must still stop early when the app dies, as the old loops did, so a crash does not cost the full timeout. The existing assertions keep pinning the counts and the last reported values.